The page-writing source and its neighbouring results code and tests do not match the project's formatter style. There is a stray double blank line, and some brace initialisers and argument lists are wrapped by hand. These files should read as the formatter leaves them, so that a format check passes and later changes show only real edits.

In the page writer, an extra blank line follows uriDeDatos. In escribePagina, the `datos` object with its three keys ("imagenes", "buhos", "bolas") is wrapped one entry per line, aligned under the opening brace. The formatter wants a single blank line there. It also wants the whole initialiser broken after the opening brace and placed on one continuation line, since it fits within the column limit. Neither edit changes behaviour: the same JSON object goes into componePagina, and the title logic stays the same.

The same pass reaches the related files. It re-includes headers so the file's own header comes first. It rewraps the long `QJsonObject` literals in the results tests, splits the over-long error line in leeResultado, and reflows the importaResultados signature and the report text in textoDeInforme. I am not reworking any logic. Hand-tuning layouts that the tool will rewrite again would be wasted effort, so running the formatter over these files is the better choice. No new test is needed. The existing page and results tests should pass unchanged, which shows the edits are whitespace only.